On UTF-8 and KOI8R connections, memo fields show and write text in the connection's bytes rather than the program's code page (CP1251). String fields already translate in both directions, so a memo holding Cyrillic text reads as garbled characters, and text set through the memo goes to the server mis-encoded. Memos should behave like string fields: read as isql-fb shows them, in the program's code page, and written back whole whatever the connection's charset. The values tests should cover memo read/write on every connection, and memos and blobs passed from a master to a detail's parameters.

Today the code-page translation lives only in TFIBStringField. Its private Coding() finds the column through the dataset's ColumnOf, and it returns None when the column is missing, when there is no database, or when the column's subtype charset byte is below 2. Otherwise it picks UTF-8 on a Unicode connection and KOI8 on a KOI8 one. ReadColumnText decodes with that choice and SetAsString encodes with it. TFIBMemoField has none of this, so a text blob comes through as raw connection bytes.

I can't simply reuse Coding() for blobs. A text blob keeps its character set in the scale, not the subtype, so the check has to read GetSQLScale() when the type with the null bit masked is SQL_BLOB, and GetSQLSubtype() for the other types. My plan is to take the coding choice and the decode/encode switches out of the string field's class and put them in free helpers in the unit's anonymous namespace, built on TField so both field classes can call them. The string field's read and write paths then become one-line calls. TFIBMemoField overrides GetAsString and SetAsString, which are declared in its header, to run the same decode and encode. The alternative is a copy of the switch inside the memo class, and that would let the two drift apart. The enum leaves the string field's header because nothing outside the unit needs it.

There are edge cases. Binary blobs and memos with no charset must pass through unchanged, and that is what the below-2 test gives them. Client (calculated) fields have no column, and the fkData check covers them. Null memos must stay null and not turn into empty strings; the test checks IsNull against isql-fb's "<null>". The string field's empty-string-to-null rule comes before encoding, and I keep it as it is. I still need to look at whether the memo's stream and blob paths, as opposed to AsString, need the same treatment, and at how master blob values get copied into the detail's parameters.

In the test file, the master setup in MasterFieldsFillTheParametersOfEveryType becomes an OpenMaster helper that takes the select and a TDataSource, because a second test needs the same master. I also rewrite the file's opening comment to mention memos and blobs.

There are two new tests, parameterised over the same WIN1251, UTF8 and KOI8R connections. The first reads every memo row of the memos table and compares it with isql-fb's cast of m to varchar(200), split on ';', converted to CP1251. The split must give 3 texts, and the null row must read as null. It then appends id 10 with a pangram in CP1251, checks that AsString gives the pangram back before Post, posts with autocommit and an insert statement, and checks that isql-fb sees the exact text. Last, it deletes row 10 so the other tests keep their data.

The second test opens a master over id, m, bl. For each master row it opens a detail filtered on equality of m and bl, twice, each time with one "MAS_" name and one plain name, the "MAS_" prefix in both casings. The test pins down that exactly one row comes back and that it has the master's id. The comment says that for the null row, nulls match through IS NULL; I still need to check that the parameter code produces this. At the end the detail's data source is set back to nullptr so the master's teardown stays clean.